A region capture's card appears in the library only once the capture is fully stored. The lossless image takes hundreds of milliseconds to encode, while its thumbnail is ready in tens, so the user stares at nothing right after selecting a region. Pages should show the new card from the thumbnail as soon as it exists, then learn how it ended: the stored capture's id, or the error text if storing failed. Captures of excluded applications must never show a card at all.

Today `capture_region` cuts the region from the frozen picture and starts `encode_capture` on its own thread while the overlays hide. `encode_capture` runs the thumbnail on a further async task and the lossless image on the calling thread. Only after both finish does `save_encoded_capture` store the row, and only then do the pages hear about it. The thumbnail is done long before the image, but nothing reports it, so that head start is wasted.

I want a hook inside `encode_capture` rather than a second, separate thumbnail encode, so the thumbnail is made once. An optional `thumbnail_ready` callback runs on the thumbnail's thread when encoding succeeds. Because the future is waited on, the callback returns before `encode_capture` does. If the thumbnail fails, the callback is skipped and no card appears. Announcing uses a new pending event that carries a process-wide token from an atomic counter, since captures may overlap. Its payload holds the thumbnail as a webp data URL, the size, the time and the window context, with nulls where fields are missing. A matching settled event carries the token together with either the id or the error message, and is sent exactly once per pending capture.

The window context must be known before the card is announced, so `capture_region` has to read `region_context` first and pass it down. I plan to split the rest into a helper that takes the context. The exclusion check also has to run before announcing, so I am exposing `is_excluded_app` over the existing `refuse_excluded`. Tests should cover three cases: a stored capture whose pending card settles with the row's id, a broken data folder where the card is settled back with a reason, and an excluded application that produces no pending event.